Several source files carry lines far wider than the rest of the code: long constructor signatures, one-line `if` statements with their rejection call, and designated initializers packed onto one line. The layout should be consistent across the project, with lines of about 100 columns at most, so code reads and diffs cleanly. Behaviour must not change.

In the dispatcher, the `Dispatcher` constructor signature runs past the width the rest of the code keeps to. So does the braceless `if (!handler_ || !handler_(std::move(request)))` with its `reply->reject(...)` on the same line, and the `Caller` built in `run_builtin` from three designated fields. The opener commands, window queries, the app builder's `make_unique<Dispatcher>` and `set_call_sink` lambda, and the reply script code have the same kind of long lines. I will rewrap all of them, and the test file as well, so the whole tree follows one style. That style also indents access specifiers by two spaces and gives short one-line functions a full body. Running the formatter over the tree is probably better than hand-editing only the worst lines, because the next edit would not reintroduce a mixed layout.

This is layout only, so I have to watch that no token moves in a way that changes meaning. The braceless `if` in `dispatch` stays braceless. Its reject call simply moves to the next line as the sole statement. The `Caller` fields keep the same values and order. The existing dispatch tests should pass unchanged. Comparing builds or test results before and after is a reasonable check that nothing else shifted.